Narrowing the carried access after a replace is tied to re-reading the old file: the same step both reads the old file's mode, owner, group and ACL again and narrows. I want the "what changed since the look" answer available on its own, so other steps and tests can use it directly.

Today `TCarriedAccess::NarrowToChanged` takes the old file and does everything itself. It saves `old.status` and the ACL bytes, calls `ReadStatusAndAccessAgain`, and returns early if the read worked and mode, uid, gid and ACL all match. Otherwise it narrows its list and special bits against what it just read. So the only way to learn whether the old file changed is to run the narrowing, and the narrowing can't be exercised without a real file to re-read. I'll move the re-read and comparison into a platform-level function next to `ReadStatusAndAccessAgain`. It returns the read error, the new status and access, and a `changed` flag. A failed read counts as changed, so the narrowing still goes ahead with that error exactly as before.

`NarrowToChanged` then takes that result, returns when nothing changed, and otherwise keeps its current logic using the result's fields. Every caller now has to read first and pass the result, and I still need to check each one. Tests should pin down four cases. An untouched old file gives `changed` false. A chmod, chown, chgrp or ACL edit each gives true. A read failure gives true with `readError` set. A hand-built change narrows the carried access with no filesystem involved.